The index that a gateway route search uses to remember met nodes is private to the route search file. It holds nodes by slot and forgets them between searches by a stamp. The area-save walk finding is moving into its own bounded code and needs the same cheap per-search memory. I want one shared copy, not a second copy of the same logic.

Today `slot_index` sits in an anonymous namespace beside `route_memory`. `reset` bumps the search stamp and refills `met` with blank entries only when the stamp wraps to 0 or the slot count changes. `state` reports an entry as fresh when its stamp differs from the current search, then clears and restamps it. This keeps a search free of key lookups and handle counting. Because it is file-local, the area's walk code (the node joining that is going behind `gateway_walks`) cannot reuse it. Copying it would let two versions drift apart. I'll move it unchanged into the `astar` namespace in its own header, and the `<cstdint>` include goes with it. Here `route_memory` then holds an `astar::slot_index`.

The behaviour must stay exactly as it is. A stamp wrap must still force a full refill with search set back to 1. A change in slot count must do the same. A test should check three things. An entry written in one search reads as fresh in the next. It reads as not fresh when met again in the same search. Resizing the slot count clears everything.